Every harness that stands up a real D3D9 engine (the scene engine, the device tests, the raster tests) hand-writes the bring-up chain and a matching teardown. These copies differ slightly, and a slip leaves engine state behind for the next test. The shared test session helper should also cover a real device system with an open parameter, so these harnesses stop repeating the lifecycle.

Right now the SceneEngine constructor sets the device system to TvD3D9DeviceSystem(). It then chains TvEngineInit, the six plugin attaches, TvEngineOpen(&window_) and TvEngineStart into ok_. The destructor stops, closes and terminates the engine and clears the device system. It runs every step whether or not bring-up got that far. The device and raster fixtures hold their own copies of the same chain, each with its own started flag. The session helper only knows table devices, so these D3D9 paths could not use it. I'm letting the session take a system, an openParam and a beforeStart hook. When a system is given, it goes to the headless engine together with the open parameter, and the table device is skipped. File mounting moves into a shared step so both paths get it.

In SceneEngine I emplace the session with the six attach functions as a list, using arenaBytes, the D3D9 system and &window_. ok_ comes from session_->ok(). I keep the early return when the window is missing and the standard-function patching after a good start. The destructor becomes session_.reset() before DestroyWindow. That keeps the order: engine first, then the window it rendered into. A test should check that a failed attach or open still leaves nothing behind for the next engine. It should also check that a scene renders as before.